The presenter can only step through a deck one page at a time, so leaving a slide that builds over several steps means stepping through every page. There is also no way to make the next-slide preview show the next page rather than the end of the next slide. Both should be reachable from the menus, so people who don't know the shortcuts can find them.

The menu bar's View menu has layout entries, a separator, reset layout, then the notes-side group. The Presentation menu lists next, previous, first and last in one loop. I'm adding three actions elsewhere. One is a checkable toggle that makes the preview show the next page. The other pair jumps a whole slide, with all of its steps, forward or back. None of them shows up in the menus yet. The toggle belongs with reset layout in View, because it changes what the console shows. The slide jumps belong in the Presentation loop between previous and first, which keeps the page-step and slide-step commands next to each other.

The actions are created, enabled and connected elsewhere, and their titles name the Shift shortcuts. This file only places them. A test should check that both menus contain the new entries in that order, and that the slide jumps are disabled like next and previous while no deck is open.